When an update install fails partway and rolls back, the file replacements are undone, but any folders the install created for new files are left behind. They are empty, but they are still debris. After a failed update the program folder should look exactly as it did before, with no leftover empty directories. Folders that already existed, or that hold anything else, must never be removed. The rollback promises "every original back, nothing added", and stray folders break that promise.

Today `install` creates each target's parent folder with `QDir().mkpath`. That call makes every missing level silently and reports only success or failure. The `rollBack` lambda walks `done` newest first and restores files from their backups, but it has no record of which folders the install itself created. An update that adds files under a new subfolder therefore leaves that subfolder, and possibly several nested levels, in place after a failure.

My plan is to replace `mkpath` with a small `makeFolder` helper. It walks up from the cleaned path, collecting each level that does not exist. A dangling symlink counts as existing, so the helper never tries to create over a link. It then calls `mkdir` on those levels one at a time, parent first, and appends each one to `madeFolders`. After the walk it still checks that the target folder really is a directory.

On rollback I remove the folders in reverse order, deepest first, using `QDir().rmdir`. That call only removes an empty folder, so anything that isn't empty survives. This matters because a folder could have been pre-existing at one level while we created its child, or the user could have put something inside it. Recording only what we created is simpler and more exact than comparing the folder tree before and after.

The test should publish a file in a new nested folder and force a later failure, for example by limiting file size to simulate a full disk. It should then assert that the folder contents equal the pre-install listing. Test setup also has to reset the program folder for each row of a table.